The transmit window accepts any character the operator types, pastes or commits through an input method, even when Windows-1252 has no code for it. The window then shows something like "ő", a Cyrillic letter or an emoji, while the modem sends a '?' in its place, so what goes on the air differs from what the operator sees. The window should hold only what the modem can send. Characters without a Windows-1252 code should never enter, from any source, and every letter Windows-1252 does have, "é" and "€" among them, should still come in exactly as typed.

Today the transmit window behaves like an ordinary rich text box. Key presses, pastes and input-method commits put their Unicode text straight into it. Conversion to the modem's Windows-1252 probably happens only when the text is read through the TextWindow interface for sending, and at that point an unmappable character becomes a '?'. That is the cause of the mismatch: the check sits at the boundary to the modem and not at the boundary where text enters the window. Anything the box accepts is shown, whether or not it can be sent.

I want to refuse such characters at every way text enters the box, not change how unmappable characters are converted. Sending nothing instead of '?' at conversion would still leave the window showing text that never goes out. Rejecting a whole paste because one character is bad would throw away the operator's valid text. So I will filter character by character. Keys whose text has no Windows-1252 code are ignored, and pasted or committed text is reduced to the characters that have one. The same rule belongs elsewhere too. Macro expansion should drop such letters rather than insert a '?', with the tool tip showing what actually goes in. Settings, folder names and the beacon's saved copy of the operator's text stay in UTF-8, because they are the program's text and not the modem's. Those files still need their own attention.

The edge cases matter. "€" has code 0x80 in Windows-1252 even though its Unicode value is high, so a naive "below 256" test would wrongly drop it. The check has to go through a real Windows-1252 mapping. An emoji outside the BMP arrives as a surrogate pair, and both halves must go together rather than one surviving as junk. The spaces around a dropped character stay, so "Győr € 📻" becomes "Gyr € " with its trailing space intact. In an input-method commit such as "ő!", the "!" must still arrive when the "ő" does not. A rejected key must not move the caret or insert anything. Text already in the window from earlier keys must not be disturbed.

The test drives all three paths into one window, one after another. It sends a Cyrillic key press that must not appear and an "é" that must. It pastes from the clipboard a string mixing a Hungarian letter, the euro sign and an emoji. Then it sends an input-method commit. It checks two things: the box's plain text as the operator sees it, and the TextWindow's Windows-1252 bytes, where "é" reads as 0xE9 and "€" as 0x80. Those two together establish that the window and the air agree.

While in this test file, I will also wrap a few overlong assertion lines in the mouse-click test and the rig-refusal test so they fit the project's line length. The wrapping changes nothing in what those tests check.